When the timesheet month rebuild meets a worker's day and shift whose hours don't fit a timesheet cell, it fails with a bare DataError. The user can't tell whose day is wrong. The refusal should name the worker, the date, the shift and the total hours. It should say the month was left as it was and that the day's entries need fixing.

The test adds two entries of 30000 for Ivanov on the same day and shift 3, runs rebuildTimesheetMonth for March 2024, and only checks that a DataError is thrown and the month's rows are unchanged. Today it asserts nothing about the message, so an unhelpful database error text would still pass. The summed 60000 overflows the cell. The user needs to know which worker and which day to correct, since nothing in the month is rewritten.

I'll have the rebuild produce a readable Russian message: the worker's short name, the date in day-first form, the shift, the total, and advice to fix that day's records. The test should catch the DataError and compare its message() exactly, not just check the exception type. It should still confirm that monthRows stays as it was before the rebuild. The rebuild code that raises this error still needs a look, so that it reports the summed total and not one entry's hours.